When an attempt at an instruction finishes, its result is published, but the consumed delivery can be settled before the broker confirms that publication. If the publish is lost, the result vanishes. The delivery should stay unsettled until the published result is confirmed, so that no outcome is lost.

Right now `Instruction::Parent::onProcessed` only receives the instruction JSON and a success flag. Nothing in that call lets the parent delay the settlement of the delivery, so the ack cannot wait for the publisher's confirm. My plan is to pass a shared pointer to an `Instruction::Settlement` along with the result. Whoever publishes the result holds that pointer until the confirm arrives, and the settlement happens when the last holder lets go. A shared pointer fits this because the instruction object may already be destroyed by then. A separate callback would need its own lifetime tracking.

The signature has to change everywhere it is implemented or passed on: `Queue::onProcessed`, `Overflow::onProcessed` and its parent interface, the application header, the application's `onProcessed`, and the test `RecordingParent`, which gains a `keep` option. In the application the new parameter goes unused, because no attempt is made there yet. I also drop a comment in `onRequeued`. Tests should check that a result goes to the success or failure key depending on its outcome, and that settlement happens only after the confirm.